Upper-casing a word is done with its own inline letter arithmetic, while lower-casing uses the shared ASCII helper. Upper-casing should go through a shared helper too, with the same rule of changing only ASCII letters. A test should check both directions over all 256 byte values, so the two cannot drift apart.

In LetterCaser::ChangeWord the loop calls common::AsciiLower when the target case is kLower. For the other case it checks c >= 'a' && c <= 'z' and subtracts inline. The two behave the same today, but only one of them is a common helper, and the paths tests probably do not cover either fold byte by byte. I'll add AsciiUpper as a constexpr function next to AsciiLower, written the same way. Then ChangeWord can run a single std::transform that picks one of the two functions, in place of the branching loop. That file probably needs <algorithm> included, which I still have to check.

The test walks i from 0 to 255 and casts each value to char, so bytes above 127 come out negative where char is signed. That is where careless folding would fail. For each byte it expects the 26 letters of the opposite case to shift by 'a' - 'A' and every other byte to come back unchanged. SCOPED_TRACE(i) reports which byte fails.